The tournament-file fuzz test keeps its own list of valid game-cell texts, separate from the game notation that the table window now uses to read and write cells. The two can drift apart. The test should follow the shared notation instead.

Today the fuzz file holds its own kCellTexts array ("1", "0", "0.5", "+", "-", and empty). isCellText checks against it with std::find, and writeAnyBlocks picks valid results from it with PickValueInArray. Meanwhile TournamentWindow now turns text into a GameState with stateFromCellText and back with cellText, and KeyGames and SetGame take a GameState. Keeping a second hand-written list means a change to the notation would quietly leave the fuzzer testing old texts. So I include rating/game_notation.h, let isCellText return stateFromCellText(text).has_value(), and drop the array.

For generation I build a GameState from ConsumeIntegralInRange(0, 5) and push back cellText of it. That assumes GameState has exactly six values numbered 0 to 5, so I still need to check the enumeration. The old list counted the empty string as valid, so I also need to confirm that stateFromCellText accepts empty text. Otherwise isCellText's meaning changes. The test should show that every generated valid cell survives writeTournamentFile, and that isCellText agrees with the notation.